When the history file a user's settings came from is damaged and no copy of it can be kept, pressing Done still overwrites it. The user then loses the only record of those settings. Done should leave such a file untouched and tell the user it was left in place. The startup message should also name the actual copy that was kept, which may now have a numbered name.

Today Form_Load calls ReadSettings with a bool that reports whether a damaged copy was written, and it passes that bool to DescribeHistoryFailure. btnDone_Click always writes the collected settings over the history file. If the read failed and the copy could not be kept, the save destroys the only bytes of the damaged file. ReadSettings now reports the kept copy's path instead of a bool, because the copy may sit under a numbered name such as ".2.bad". So Form_Load needs a path variable, and the message function takes that path. I also compute the history path once, because I use it for the read and for the new decision.

I could repeat the check in btnDone_Click by reading the file again. The state at load time is what matters, though, and a second read would add another chance to fail. So I record the decision once in doneKeepsHistoryFile_, using DoneMayReplace with the path, the read result and the kept copy. Done then shows DescribeHistoryLeftInPlace for the file and skips the write entirely. Otherwise it writes as before, and a failed write keeps its existing message. A missing file, or one read whole, must still be replaced normally. A test should pin that Done leaves a damaged file byte for byte when no .bad name is free, and replaces it once a copy was kept.